Rendering a long list of documents into an output folder given with -o starts from scratch on every run. If a run is stopped partway, or a batch array task is preempted and restarted, every document is rendered again, including the ones that were already finished. A rerun with the same options should skip each document whose pages an earlier run completed, as long as the document and those pages are unchanged. The report should say the document was skipped. A `--redo` option should force everything to be rendered again. This matters for large sharded jobs on clusters, where restarts are common.

Today `Batch::Render` either reports an input's refusal or renders the document. It creates a private staging folder under the output place, runs the renderer, and hands out pages under names built by `PageNames`. Nothing survives a run to say that a document's pages were complete, so a restarted job has no way to tell a finished document from an unfinished one. The plan is to keep a small hidden record per document beside its pages. I write it only after a run ends with code 0 and no interruption. I remove it as soon as rendering of that document begins, because from that moment the pages on disk are changing and an old record would lie if the run were cut short.

The record has to say what made the pages. `RecordKey` builds text from the version, the document's absolute path and its size and last-write time, the name pattern, every option that shapes output (format, resolution, page and fit sizes, anti-aliasing, JPEG quality, CIE, TrueType, IJS settings, page limits, page ranges, custom params), and whether a password was given. It then takes a 64-bit FNV-1a of that text. I don't use `std::hash`, because its value is not promised to stay the same from one build to the next, and the record has to outlive the binary. If the document's stamp cannot be taken, the key is empty and the document is simply rendered.

Reading the record has to be strict, since any doubt should mean "render again". `ReadRecord` accepts only a regular file (checked with `symlink_status`) and requires the exact header line and the exact key line. It parses the counts with `sscanf`, then checks each listed file's size and time against disk. Names containing '/' and the names "." and ".." are rejected. The number of files must equal `pages`, or exactly one for single-file formats, and the stream must end at EOF. On success the earlier counts, and the single output file if there is one, go into `Result`, so the printed report stays meaningful.

Writing goes to a fresh file beside the record, named with a random suffix, and is then renamed over the record. Two shards that happen to write the same record at the same moment then each produce a whole file and never a mix. If any page's stamp is missing, lies outside the record's folder, or has a newline in its name, I write no record at all. The next run re-renders, which is the safe fallback.

Scope: records apply only when the folder is given with -o (not `defaultFolder`), not for standard output, not for split/merge (where the parameters decide where output goes), and not for input "-". Refused inputs get no key. The record name comes from `PathOf(0, 0, "quillet-rip")`, prefixed with a dot, with the extension forced. Elsewhere, `Options` gains `redo`, the usage text documents `--redo` and the skip behaviour, and `Print` reports skipped documents. In JSON this is `"skipped": true`; in text it reads "skipped: … complete from an earlier run" and names the page count or the output file.

Tests should cover four things. First, a second identical run skips the document and the third honours `--redo`. Second, touching the document, changing an option, or deleting or modifying one page forces a re-render. Third, an interrupted or failed run leaves no record. Fourth, single-file formats record exactly one file, and a record that is a symlink or malformed is ignored.